The cashier time report keeps the full text of every day row in memory, roughly forty characters a row, on top of the clocking records it already keeps. On long date ranges this adds up for nothing, because each row can be rebuilt from the kept records. I want the rows produced from those records when they are needed, with exactly the same text and totals as today.

Today `DayRows::Take` writes each row's text as it goes. It puts the day, the In time and a blank into a 25-character `pending_` buffer, then copies that or blanks into `done_`, adds the Out time and the hours, and returns a pointer. The window then stores a copy of that string, and it reserves `expected * 40` bytes for them. To stop storing text, `DayRows` should only report where a row's records sit in the listing: the In's place, the Out's place if there is one, and whether the In is shown beside it. A separate function then writes the text from the two records. Keeping the hours total inside `Take` means `ClosingRows` gets the same sum. The display code still computes hours itself, and it prints them only when both minutes are valid.

The window packs a row into a 64-bit key for `rowsOnDemand`: the In place in the upper bits, the Out's distance in six bits, and two flags. A row can't be keyed if its Out is more than `kMaxAhead` places ahead or its In lies at or beyond 2^32. That can probably happen when other cashiers' records, with codes that differ only in case, sort between them. Such a row is built once and stored. I still need to check that `ListedIndex()` matches what `Kept()` indexes. The test should collect the records and write each row from its places, and it should still expect the same strings. It should also cover a far Out and a key round trip.